The two target samplers, sample_target and sample_precise_target, each carry their own copy of the same separable-product sampling: tabulate a vertical factor per row and a longitudinal factor per column, then fill the grid with their products. The copies can drift apart. I want one shared routine that both use, with output identical to the last bit.

Today sample_target and sample_precise_target each allocate a one-column matrix of vertical values and a one-row matrix of longitudinal values. Each tabulates them through grid_evaluate with the grid's origin and step. Then each runs grid_evaluate again over the target with origin 0 and step 1, so the row and column coordinates arrive as indices, and writes longitudinal[0][c] * vertical[r][0]. Only the factor functions differ: vertical_factor and longitudinal_factor in one, vertical_profile and raised_cosine_ramp in the other. The precise one also uses a single step for both axes. The header promises output compared to the last bit, so any divergence between the copies matters.

I'll put a template in the header. It takes the two factors as callables, plus origin_y, origin_z, step_y, step_z and workers, and keeps the exact same three grid_evaluate calls and the same multiplication order (column value times row value). That keeps results bit-identical. A template beats a std::function-taking function, because it avoids an indirect call per row or column. The header then needs cstdint for the uint32_t index casts and the grid header for grid_evaluate. The precise caller passes step twice. A test should check that both samplers still produce bit-identical matrices against stored output, including non-square grids and a worker count above one.